The boxes the calculation and the settings editors read are each built with a hand-written name and a hand-picked number kind, separately from the field rule that later reads the box. Nothing ties the two together. A box can therefore carry a different name from its rule, accept fractions where the rule takes only whole numbers, or refuse a minus where the rule's range goes below zero. The box should take its name (with the index for an array element) and its kind straight from the rule that names it, so the box and its rule cannot disagree.

Today a box such as txtMenge or txtPreis is made by passing a name string and a BoxKind like Number(TypedKeys::Any) or Number(TypedKeys::Rule). The same field also has a base::Feldregel with its own `feld` name, a `ganz` flag and a `bereich`. The box and the rule are set up in different places. Whether the box is whole or takes a sign depends on whoever picked the kind, not on the rule. In the settings editors every figure shares one constant kind, whatever its rule says. That is how a box and its rule come to disagree.

I want a number box built from the rule. Its kind is derived in one place: holds Number, `whole` from `rule.ganz`, `withSign` when `rule.bereich.low` is strictly below 0.0. The caller supplies only the keys. The name comes from `rule.feld`, and for an element of a control array the index is appended the usual way, so the name reads like "txtPreis(2)". A rule with an empty `feld` names no box, so building one from it should assert, not make a nameless box. I considered keeping MakeTextBox and computing the kind at each call site. That would still leave the name as a separate string to keep in step. A NumberBox type made from the rule also gives callers a distinct type for boxes the calculation reads.

The callers need updating. frmKalkulation's Feld helper splits into a font-setting part shared by plain figures and rule-made boxes. txtMenge, txtPreis and the cost value boxes are then made from their rules. The Brennstoff and Eindeckung editors make their figure columns from their rules, and their name boxes stay free text. The placed overload needs the same twips placement and right alignment as the text box version. Whether every rule used there has the intended `ganz` and `bereich` still needs a look.

The edge cases are in the keys, and the kind now drives them. Under TypedKeys::Rule, a minus has to be dropped with a beep where the rule has no sign and kept where it does. Other characters the rule could never take, like 'a', '.' or 'e', are dropped with one beep each. TypedKeys::Any must take every character, so a box the window handles itself keeps its old freedom. The enter-moves-on variant should filter the same way. Pasting is the other path: a pasted value below 0 should enter whole where the rule allows a sign. Where it doesn't, the paste should be refused whole rather than stripped to a positive number.

The test builds five boxes in one shown and activated window under ScopedPrompts, so beeps can be counted. The cases are a whole, unsigned rule; a rule whose range goes to minus kLargestAmount, once placed with enter-moves-on and right alignment; an indexed element; and a box taking any key. For each box it checks the object name, that KindOf yields a Number kind, and that whole, withSign and keys match. It then types a string through real key events and compares the text and the number of new beeps: "-12,0" becomes "12,0" with one beep, "1.5a" becomes "15" with two.

Last, for every box not taking any key, it clears the text and pastes " -7,5" with a newline through the context menu. It expects "-7,5" where the kind has a sign and an empty box otherwise. This pins down both the whole-value refusal and the trimming of the pasted text.